When a file has two views with the same name, the note that explains which one is kept and which one is skipped must show names and picture file names exactly as they appear in the file. This holds even when they contain percent sequences such as %4 or %1. Today only the note about duplicate modules is checked this way. Users need these texts to be literal so they can find the entries in their file.

The TextArgs test NotesOnTwoItemsOfOneNameShowTheirNamesAsTheyAre runs a table of cases. Each case is a name, a small TLK20 file and the expected German note. The cases so far probably cover modules only, like the one for M%5 with lines 3 and 7. The view notes put user text into a message template in the same way: the view name and the image file names. So a name like "Raum %4" or an image "b%1.bmp" could be taken as a placeholder and replaced with something else. I add two view cases to the same table rather than writing a new test, so the loop and SCOPED_TRACE stay shared.

The cases pin down both wordings. In the first, the first view is kept, its image is given without a line, and the skipped one is named "aus Zeile 4". In the second, the later view is kept because its image is named after the view ("Raum %4.bmp"). That text names line 4 for the kept view and says "davor" for the skipped one. Each case mixes different %-numbers, so a wrong substitution shows. If the code that builds the view notes does not yet insert its arguments literally, it still needs a look.